Turning command-line addresses and file paths into URIs currently belongs to the GTK single-instance code, so the entry point needs GTK headers just to prepare its arguments. The conversion should be available from the command-line layer instead, keep its behaviour, and stay covered by tests.

Right now main turns each entry of line.open into a URI through platform::gtk::SingleInstance::uriForArgument, which wraps g_file_new_for_commandline_arg and g_file_get_uri and falls back to the raw argument when no URI comes back. That ties main to the GTK single-instance header even though the conversion has nothing to do with single instances. I want main to reach the desktop pieces only through a front end that is loaded when a window is needed. So the conversion moves into the app namespace as a free function declared next to CommandLine. It still needs only GIO, not GTK, so the same g_file implementation carries over unchanged.

The SingleInstance test that checked these conversions loses that half and is renamed. The same four checks move to the CommandLine tests, and they use getcwd and free instead of g_get_current_dir, so the test file doesn't need glib. They pin a relative path resolving against the working folder, a space percent-encoded in an absolute path, and both an https address and a tellora4s address passing through untouched.